The updater can only fetch the fixed 2018 page and write its prices under the product's built-in year. We want a build for a given year that finds that year's fuel-price page on NAV's site, takes the prices from it, and reconciles the database under that year rather than the default one. While it runs, the window should show which page the prices come from. If the page leaves a choice to the person, parsing should be able to ask through the dialog. The ordinary build must behave exactly as it does today.

Today RealStages is default-constructed. Its OldalLetolt calls download::OldalLetolt on state.link, its Feldolgoz takes only the RunState, and AdatBetolt calls db::AdatBetolt without any notion of year. makeRealStages builds that single variant, and the window sets state.link from pageLink(). Nothing can target another year's page, and the parse step has no UserInterface through which to ask a question.

My plan is to give RealStages the year string m_ev and pass it in as ReconcileOptions::ev, so the database step knows which year it is writing. makeRealStages keeps passing common::ev, which leaves the default build's year unchanged. NavYearStages derives from RealStages with an int year and an origin. It overrides OldalLetolt to call nav::OldalLetolt, which locates the year's page and records it in state.yearPage, and it overrides Feldolgoz to call nav::Feldolgoz, passing the ui. It inherits AdatBetolt, so reconciliation only differs by year. I am not adding a separate year flag to the existing stages. A subclass keeps the 2018 path untouched.

Feldolgoz's signature changes everywhere it appears: the Stages interface, UnavailableStages, and both callers in TMainFrm. Edition::link and Edition::stages go in the real-stages file for the full build and in the unavailable file otherwise. The factory captures nav::navOrigin() when it is called, matching the moment the window reads link, so both use the same origin. Tests should pin down four things. A year edition's link is the NAV section URL while the default edition's link is pageLink(). The stages a year edition produces reconcile under that year's string. The default stages reconcile under common::ev. The unavailable build ignores navYear.